Every help target (RTF, HTML, IPF) repeats the same work for the main-chapter link's font and for the .FA/.WA frame commands. The targets should only state what differs between them, and the shared pass should do the rest, with no change to any target's output.

Right now the RTF target's WriteMainChapterLinkFont always calls WriteFontChange and returns true, because the paragraph mark ends the link's line. The HTML and IPF versions skip the change when the font is '@' and otherwise write it the same way. So the only real difference between targets is whether the link sets a font even when none is given. I am replacing the hook with a plain query, MainChapterLinkSetsFont. WriteMainChapterLink then works out the change as font != '@' or that query, and calls WriteFontChange itself. That keeps RTF writing a font change even for '@'. The restore based on the remembered font still depends on the same flag.

LayOutFrames in HTML and IPF is the same SplitWords plus HandleFrameCommand body, gated on NoFrames. It becomes StartFrameGroup, which only says whether the pass lays out the frame page. The .FA/.WA caller then has to split the argument and run HandleFrameCommand when that answer is true, so the call site still needs updating. For RTF, the NoFrames early return, the WinHelp4 FramePending note and the false result stay as they are. The HTML and IPF files no longer need the command_line and frame_layout includes. Tests should confirm the output is unchanged for each target with the main-chapter font set to '@' and to a real letter, and for .FA/.WA with and without NoFrames, including the frame-page count in the total.